The scheduler's minute tick can fail to end, and it loses schedule changes. A task due every minute whose run takes longer than a minute runs again in each pass over the minutes that went by, so the tick never finishes. A message whose failed send takes minutes can likewise be retried over and over. When the list of tasks changes during a long tick, a nested "(busy)" tick swallows the notice and the reload never happens. Ending the scheduler during a tick also has to wait for everything. Each task should run at most once per tick and each message be tried at most once. Change notices must survive busy ticks, and an exit should stop the tick after the current task or message.

Today MinuteTick reads and clears shell_.taskListChanged before it checks shell_.tickBusy. The scheduler's waits now dispatch window messages, so a long tick receives nested timer ticks. Each of them clears the flag, logs the busy line and returns, and the notice never reaches a pass that forces the reload. The fix is to move the busy check to the very top, before the flag is touched, so that a busy tick leaves the notice for the tick after the running one. The computation of tickMinute moves with it, because the busy line needs it.

The second problem is the bound on a tick. Pass keeps a local std::set of ScheduledTask pointers, so "not run twice" holds only within one pass. When a pass ends a minute or more after it started, MinuteTick runs passes for the minutes after. A task due every minute that runs for two minutes is then due again in every later minute, and the tick goes on for as long as the task keeps falling behind. I'll move the memory to a member, ranThisTick_, which is cleared when a tick starts, and have Pass consult it across all passes. The passes over minutes that went by still run anything that fell due in them and has not run yet.

The set should not hold raw pointers. Across passes, and after a forced reload, the schedule may well hand out a different record for the same task, so pointer identity is probably not stable beyond one pass. I'll add a static helper, TaskIdentity, that returns the task's key read through kTaskPropKeyName. Only when the key can't be read or is empty does it fall back to the record's address, formatted with FormatText from common/text.h. That makes the set one of strings, and <set> moves to the header. I'll also treat a successful GetTaskForTime that yields a null task as "nothing due", rather than dereferencing it.

Messages need the same bound. The dispatcher gets a BeginTick call at the start of each tick, so it can try each queued message at most once per tick. The per-message side is described in mail_dispatch.h and needs a look there, along with the constructor change. The dispatcher also receives a pointer to shell.exitRequested, so it can stop between messages.

For ending the scheduler, ShellState gains exitRequested, which the shell sets on IDM_EXIT. The engine checks it at the top of each round in Pass, before it dispatches mail, and after each minute's HangUpDecision in MinuteTick's loop, so the tick stops after the current task or message. On an exit the loop breaks instead of returning early, so tickBusy should still be cleared on the way out. I should confirm that in the tail of MinuteTick. The shell also has to stop opening modal dialogs while tickBusy is set, since their loops would hold the tick's waits. Those commands are queued and run once the tick ends.

The tests should pin down several things. A change notice set during a task run, followed by a nested busy tick, has to leave taskListChanged true and force the next tick's first query. An every-minute task lasting two minutes, a one-off task in the next minute, and a failing message whose send takes three minutes should give exactly one run of each task and one send. The queried minutes should show that a later pass still picks up the task that fell due in it, and tickBusy should be false afterwards. Throwing after too many runs or sends keeps a regression from hanging the test.